Loading a large symbol file is slower than it should be. Every value on every line is tokenized, checked for directives and evaluated as an expression. Along the way the loader makes string copies and does per-character searches that most lines do not need. Number parsing in particular looks at every digit of every number. The aim is to make loading noticeably cheaper on big files while keeping the results exactly the same: the same values, the same error codes and the same token boundaries, including lines that contain stray NUL bytes.

In this file, hexDigitValue classifies each character with a chain of range comparisons. parseNumber and the helper parseDigits both take a const std::string&, so any caller holding only a slice of text must build a std::string before asking whether that slice is a number. The expression evaluator does exactly this: it copies the input into its own std::string, finds the end of each token with strchr over the operator characters, and then makes a substr copy to hand to parseNumber. That adds allocations and repeated scans for every number in a symbol file.

In numbers.cpp I am replacing the comparisons with a constexpr 256-entry table built once: -1 for non-digits, and 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. I index it through unsigned char so that bytes above 0x7F cannot produce a negative index. Callers still get the same results: -1 or the digit value. parseNumber and parseDigits then take std::string_view. Their bodies already rely only on size, empty, front, back and indexing, so the signature change should be enough. A std::string converts implicitly, so existing callers still compile. The header declaration has to change to match, and it needs string_view included. The evaluator can then pass a view and copy the text only when it falls back to label lookup. One subtlety is strchr: it matches the terminating NUL, so a NUL byte currently ends a token. Any lookup table that replaces it must mark 0 explicitly to keep that behaviour.

The tests I want pin down three things. "12\0" "34" evaluates to 12. A NUL after an operator still fails with STATUS_LABEL_TYPE_MISMATCH. Tokenizing keeps the same slot boundaries and the same STATUS_OPERAND_TOO_LONG truncation as before.